When the panel answers a product's ticket request with a 401 for an access token that has not run out, entry fails outright instead of renewing the session and trying again. Re-entry failures are also all reported as "entrada", so the main window cannot tell the panel refusing the ticket apart from the panel being unable to answer now. That difference decides whether asking again can help.

Right now entrada_de_producto asks for the ticket once with the current token. A 401 becomes ErrorApp::unauthorized() straight away, even though the panel may simply have stopped taking a token whose expiry has not come yet. I want that first 401 to drop the token from memory and renew the session through token_de_acceso_vigente, so every other caller waits on the same renewal. Then I ask once more with the new token. If the renewal is refused, that error goes back to the caller. A second 401 stays an error. The header comment has to say this.

For the interruption event I need a classifier that sits next to the entry API, not inside the view code. It returns true only for a panel-kind error with a status from 400 to 499 other than 401, 408 and 429. Anything else counts as "could not answer now": 5xx, 408, 429, a 302, no answer, a time-out, a wrong clock and the other error kinds. al_fallar_la_entrada then has to receive the ErrorApp. It uses the classifier to pick "rechazo" or "entrada" and adds "tipo" to the event payload. A test should cover each of these statuses, plus each non-panel kind, to confirm it is never treated as a refusal.